When a message reports the result of a batch (for example "process all new" with one line per participant), it goes to a plain message box. With a hundred or more lines, that box grows taller than the screen. The OK button and the later lines end up off-screen, and there is no way to scroll to them. Such long messages should show the first line as a heading, with the full text in a read-only area that scrolls. The window must always fit on the screen it opens on. Short messages should keep the ordinary message box as they look now.

At present QtDialogen::Melding maps the MeldingSoort to a QMessageBox icon and takes the title, falling back to the application name when it is empty. It builds a QMessageBox with plain-text formatting and a single "OK" accept button, then runs it modally. QMessageBox sizes itself to its text and never scrolls. A summary of a batch can have one line per processed item, so the box grows past the screen height and its OK button is pushed out of reach.

I want a different window only when the text is long, because short messages should keep the native message-box look, and the existing tests probably check QMessageBox for them. The threshold is a count of newlines: at 15 or more line breaks I switch to a dedicated dialog. Otherwise the current path stays as it is, with the title fallback computed once and shared by both branches. I thought about calling setDetailedText on the message box instead. That hides the content behind a "Show details" button, though, and leaves the first screenful of text in the main label, which still overflows. A small custom QDialog is simpler to bound.

The dialog rebuilds the message-box look by hand. It takes the matching standard pixmap from the style (critical, warning or information) at PM_MessageBoxIconSize. Beside the icon sits a word-wrapped plain-text label holding the first line of the text, so the gist can be read without scrolling. Below that, a read-only QPlainTextEdit with widget-width wrapping holds the whole text, and it gets the stretch in the layout. Last comes a right-aligned default "OK" button wired to accept. The label stays plain text for the same reason the message box does: names from the pool and file names must never be read as markup. I give the dialog the object name dlg_langemelding and the text area mem_melding so tests can find them.

For sizing, I take the parent's screen, falling back to the primary screen when there is no parent or it has no screen. I cap the maximum size at that screen's available geometry. The initial size is at most 640 wide. The height is about 140 plus the line spacing times the number of lines (newlines plus two), clamped to three quarters of the available height. A short-but-over-threshold message therefore gets a compact window, and a huge one gets a window that scrolls. If no screen is available at all, I skip sizing and let the layout decide. This is a rare headless case, but it must not crash.

The edge cases are a text of exactly 15 newlines, which goes to the long dialog, and a text of 14, which stays in the box. An empty title still becomes the application name in both paths. The first-line heading comes from section on '\n', so a text that starts with a newline gets an empty heading. That is acceptable.

The test should call Melding with no parent and about a hundred lines and intercept the modal QDialog. It should check the object name and the window title, and check that the window fits inside the available geometry of its screen. It should find mem_melding, compare its text with the full input, and confirm that it is read-only and that its vertical scrollbar has a positive maximum. It should then send a five-line message and check that a QMessageBox with that exact text still appears.